Limits on moving the eye are wrong whenever the height scale is not 1, worst over high terrain. The centre height is in raw map units, but the eye and box corner heights are in drawn, rescaled units. The limits should follow the terrain as it is drawn.

UpdateEyeMoveLimits normalises the terrain centre, the box corner (xMax, yMax, zMax) and the eye position by sceneRadius, then works with them as one frame. The eye's height is already divided by zScale, and so, it seems, is zMax. terrainCentre[2], though, stays in raw height units. With heights around 1,000 and a zScale of 2, the centre sits far above the drawn surface, and the limits are skewed. I divide the centre height by zScale before normalising. I don't change what terrainCentre holds, because other code probably relies on it being unscaled. A zScale of 0 falls back to 1 so nothing divides by zero, and the existing early return for r == 0 stays.

The light placement has the same mismatch. That code and its tests move to the drawn box centre, so it needs a matching look. A test should use high terrain with a zScale other than 1, like the new light test, and check that the eye limits stay centred on the drawn box.